When a replacement card's failed 补卡充值2 top-up is voided and written again as 补卡补值2, the household's money is not properly returned. The only message is a generic "请将上次补卡充值所收款项返还用户！". It gives no amount, and any part of the payment drawn from the household balance is never credited back. The cashier needs to be told exactly how much cash to hand back, and the balance the top-up used must be restored along with the void.

There is a second problem. Reading a blank card for 写补卡 offers payment for that same owed top-up, even though the restore the cashier picks next voids it. The customer can end up paying money that must immediately be returned.

Today ResupplyLastPurchase, when there is a failed index, sets a beforeConfirm that only calls SetVoid on the voided record. After RunSaleWrite it reloads the write and its ClientPay row. If the write is now 作废 and a payment exists, it shows one fixed sentence asking for the money back. The payment row holds the total fee and the balance before and after, so the split is available. LastBalance minus ThisBalance is what the balance bore, and the rest of TotFee is cash the drawer kept. That difference is negative when change was left on the balance. None of this is used, and the household balance keeps whatever the voided sale took from it.

I will compute both parts from the payment, each rounded to cents. The balance part goes back to the household's balance row inside the transaction that stores the void, so the void and the refund commit or roll back together. I will not adjust the dialog's SaleBalance copy arithmetically, because it may be stale if another counter has paid since. Instead I read the row held through CCliBalanceList::LoadHeld and apply the amount with a new CCliBalance::AddToBalance. That method adds to ThisBalance and leaves the row's last payment as it is. The held result is then copied back into the dialog's copy and marked stored. I expect that copy to be restored with the sale's other records if the write rolls back. If the household has no balance row, I give the empty record the client number so a row gets created. I do the balance row before SetVoid, matching the order a payment takes its locks: the balance first, then the sale's rows.

The prompt now comes from the same figures. If cash is above zero it names the cash amount. Otherwise, if only the balance moved, it opens with a short note that the top-up was voided. A positive balance part adds that the amount was returned to the balance. A negative one says the change kept on the balance has been taken back off. A balance part that rounds to zero cents does no database work. If the whole text ends up empty, no box is shown at all. Handing back all of TotFee as cash would be wrong whenever the balance bore part of it, so the message has to be split this way.

The second fix is at the read of a blank card. SettleUnsettledWrite offers unpaid sales for open-account and replacement operations. For a replacement, I will first check whether the owed write is the top-up the restore would void, and put its index in the list of sales already offered so it is skipped. OwedTopUpARestoreVoids repeats the restore's own preconditions and returns 0 when any fails. It needs a client, bCompWrt set to 是, and the card image's last operation being the top-up. The meter history's tail must be a 补卡充值2 with the image's write number, and it must appear among the meter's unpaid writes. An older owed sale is still offered as before.

The header needs a declaration for the new dialog method and for AddToBalance, with comments saying AddToBalance is only for a row read held in the caller's transaction.

In the existing tests, the hand-back text becomes "请将上次补卡充值所收现金26.00元返还用户！" and ClientPay still has two rows, since the cash is returned by hand. The every-order test should now expect an offer at the blank card read only when the older sale is unpaid, never for the top-up. A test should also cover a top-up paid partly from the balance, or with change kept on it. It should check both the stored balance afterwards and the wording of the message.